Application-wide Qt setup (numbers formatted the C way, the default dialog font) is scattered inline in the program's entry point. There is also no clear moment at which startup counts as finished. Startup should end when the main window has first painted.

Today WinMain starts FcInit on a helper thread and constructs a plain QApplication. It joins that thread, then resets LC_NUMERIC to "C" because Qt takes the user's locale, and sets the default font to TemplateFont(L"MS UI Gothic", 9, 0). That setup belongs with the application object, and a wrapper around QApplication can also own the startup state. I want WinMain to hold a const QtApplication and leave the locale and font to it. The other option is to add more inline calls to WinMain, but that keeps growing the entry point. Ordering needs a look: if the wrapper's constructor sets the font before the fontconfig join, that must not trigger a font lookup.

The end of startup goes in DialogWindow::paintEvent. Once a parentless window has run its WM_PAINT, it calls EndStartup. Every repaint of every parentless window hits that call, so EndStartup probably has to do nothing after the first time. A test should check that numbers still format with '.', that the default font is unchanged, and that startup ends exactly once, after the first top-level paint.